A search on the user-interface thread goes to the list once for every prime it finds: it formats the number, selects the last entry and updates the count, each time. On large ranges this per-prime work slows the search. Primes should reach the list in groups instead, while the list, selection and count look exactly as they would if each prime were listed one at a time. No prime should be lost or listed twice.

Today, for each prime, searchHere calls found(i). That callback formats the number through NumberFormat::integerText, adds it to List1, calls selectLast and then countOne, every time. I want found to take a span of primes. searchHere will collect them in a vector and hand the vector over when it holds kRun primes, at the end of the range, and right before events run. That last case needs the pump to say whether it is due, so Premier gets a wrapper that empties the vector before calling pump(). This way the pupil never sees a list that is behind. searchOnThreads already has its primes in blocks, so it passes them as one span. countOne turns into countMore(list, n), and an empty span returns early.

The test sets the pump to never due and runs with zero threads up to 20000, so there are more than 2·kRun primes. It checks that the pump is never called and that the entries, the count and listIndex match the full list of primes. That covers the flush at kRun and the final flush.